Removing a long stroke from the quad tree is slow. Its consecutive segments usually sit in the same node, yet the node is searched and compacted again for each segment. With many-point strokes that adds up, because each removal scans the node's entries from the start and shifts the rest down. I want stroke removal to do far less work per node. The tree it leaves must be exactly what segment-by-segment removal leaves: the same nodes, entries in the same order, the same collapses and the same "couldn't find" log lines for segments that are missing.

Today `removeStroke` erases the stroke from `boxes_` and then calls `remove(a, b, &stroke)` once per segment. Each call walks from `root_` down while both end points fall in the same quadrant. It `find_if`s the earliest entry with those end points and owner, logs when there is none, and `erase`s it. It then bumps `removalsSinceFit`, refits once that count times four exceeds the entry count, and collapses one level if the node emptied. For a stroke whose segments all land in one node, that is one full scan and one shift of the vector per segment, so the cost is roughly quadratic in the node's size.

My plan is to group the stroke's segments into maximal runs that resolve to the same node, and remove each run in a single compacting pass over that node's entries. The descent moves into a `nodeFor(a, b)` helper. `remove` keeps using it so both paths agree on placement. The refit-and-collapse tail moves into `afterRemoval(node, removed)`, which `remove` calls with 1. I recompute the node for each new run rather than caching it, because the previous run's removal may have collapsed it.

Inside the pass I have to reproduce sequential semantics exactly. Sequentially, each segment removes the earliest remaining entry of its owner with matching end points. For any end-point pair that occurs m times in the run, this removes the first m matching entries in order. A single forward pass gives the same set of removed entries if each entry of this owner is matched to any still-unmatched segment with equal end points. Which segment index gets credited does not matter. Usually the entry's own `segment` field points at the right one, so I try that first. The subtraction `e.segment - first` is unsigned and wraps for earlier segments, which the `own < count` check then rejects. Only if that fails do I fall back to scanning the run. Kept entries are compacted in place, so their relative order is preserved. Unmatched segments each log "couldn't find". If nothing was removed I skip `afterRemoval`, just as a miss in `remove` returns early.

There is one subtlety in the refit counter. Sequential removal may trigger `refitBoxes` partway through a run, while the batched version adds all removals and checks once. I need to look at what `refitBoxes` resets and confirm the end state matches, or at least that it does not show up in anything observable. The existing comment says oversized boxes only cost pruning, but I do not want to lean on that without checking. Collapse happens at most once per run, after the node is final. A node emptied mid-run cannot hold later segments of that run sequentially either, since equal end points always map to the same node.

To avoid allocating on every run, the matched flags live in a member scratch vector, `runMatched_`. The header needs that member and the three private declarations. Strokes with fewer than two points yield zero segments and do nothing beyond the `boxes_` erase.

The test should build two identical trees from many random strokes. The strokes should include repeated points, copied strokes that share every segment, jumps across cells and points outside the square. It then removes a selection of strokes: batched from one tree, and from the other via `forgetStroke` plus per-segment `remove`. Some strokes get a nudged point first so that misses are logged. I then compare a dump of every node's depth, bounds and ordered entries, the logs, the presence of "couldn't find", and `strokeCount`.